The thread-module code spells its message vocabulary as bare string literals scattered across files: keys like "result", "content", "cmd", "client_id" and "rqst_id", result kinds like "ok", "delay" and "partial", commands like "ping", state names like "running", "finished" and "error", and topic names. A typo in any of these fails silently at runtime, and nothing shows which strings form the shared protocol. I want every module to draw these words from one common vocabulary, so they are spelled the same everywhere. The messages on the wire must stay exactly the same.

In the base thread module, `send_cmd_await_result` pulls answers off a slot and reads the "result" and "content" keys. It skips answers whose kind is "delay" and collects "partial" answers into a list. The final answer is rebuilt as a dict keyed by "result" and "content". `onTopicCMDIn` answers "ping" by publishing an "ok" result. `dispatch` reads the "cmd" field of an incoming command, and `run` moves the state through "running", "finished" and "error". Each of these is a string literal typed in place. The same words also appear in the core class's `publish_result`, `send_cmd` and `publish_state`, in the logfiles manager and in the files module. Nothing makes the spelling agree between the side that writes a message and the side that reads it.

The fix is a shared vocabulary header that each of these files includes. It defines named constants grouped by role: KEY_ for dict keys, RESULT_ for result kinds, CMD_ for commands, STATE_ for module states, and TOPIC_ and SUBTOPIC_ for routing. A misspelled name then fails to compile instead of sending a message nobody reads. I could add small helpers per message shape, such as a result builder. But `publish_result` already plays that role, and it still assembles its dict by hand. Plain named strings replace the literals one for one, and that keeps the change mechanical.

Two distinctions need care. "result" serves both as the key inside a result dict and as the subtopic that wraps it in `publish_result`. In the same way, "cmd" is both a key and a subtopic in `send_cmd`. These should become separate constants even though the text is the same, because they mean different things. The constants must also work wherever a `std::string` or a `Dict` initializer is expected, so they probably need to be `const char*` or `std::string_view` values that convert cleanly. The comparisons `kind == RESULT_DELAY` and `cmd == CMD_PING` must stay string comparisons and must not turn into pointer comparisons; a `std::string` on one side gives that. The log text "finished" at the end of `run` is a plain message, not protocol, so it can stay a literal.

Every value has to match the old literal exactly, because clients and other modules parse these messages. Tests should pin that down. A ping should still produce a result dict with "result": "ok", "cmd": "ping" and the echoed "rqst_id". An await that receives partial answers followed by a final one should still return a list under "content". A module that runs to completion should report "running" and then "finished" as its states. Any other module that still uses bare literals needs a look afterwards.